The analyzer is gaining Java (Gradle) support and needs to run a project's own Gradle wrapper script from the project root. The script is named and launched differently on Unix and on Windows, and today there is nothing to hide that difference. Callers should get both the right file name and the right way to start it on either platform.

The platform header already hides per-OS differences behind one declaration with separate Unix and Windows definitions: ShellQuote, PowerShellQuote, and ExecutableName, which returns "name" or "name.exe". The Gradle wrapper is a similar case with one extra difference. On Unix it is a shell script called "gradlew" that may lack the executable bit, so I run it through /bin/sh with its full path under the project folder. On Windows it is "gradlew.bat", and a batch file has to go through cmd.exe /c.

ExecutableName can't be reused because the suffix and the launcher both differ, so I add two helpers. The first returns only the file name, for existence checks. The second returns the full argument vector. On Windows that vector ignores the folder and relies on the child starting with its working directory set to that folder. The header comment has to say this, and the Java analyzer's runner call probably needs a look to confirm it sets the working directory. Tests should check the exact vectors on each OS and the ".bat" suffix.